Moving selected entries into a long, sorted input list is slow, and the window freezes while the moved-in entries are being placed. Two steps cost the most. Checking which selected entries are already held by the receiving list builds a lookup of every path in that list, even when only a few entries are selected. Finding the sorted places for the new entries also runs on the window's thread. Moving entries should stay quick for large lists, and the window should stay responsive while it happens. The results must not change.

Today `KeepHeldEntries` builds a `DuplicateSet` from the whole receiving list, only to ask whether a handful of selected giving paths are in it. When the receiving list is long and the selection is small, that set costs far more than the check it supports. I will build the set from the smaller side instead. When the receiving list has no more entries than the selection, I keep the old whole-list set. Otherwise I collect the selected giving paths, walk the receiving list, and keep only the receiving keys that appear among them. The result is compared against the receiving list as it was before the move, so equal selected paths still all move together.

For placing, `PlaceAppended` finds the merged order and reorders the list in one step. I want the order-finding to be a separate read-only function, `OrderWithAppendedPlaced`. That lets the form run the search inside `RunBusy` off the window's thread, then apply it with a single `Reorder`. Because events are handled during that busy time, placement has to move out of the update brackets, so the view is in step with its list first. Sorting in full when the list was unsorted stays inside the brackets, and removal is split the same way. The new function clamps `first` to the list's count, so passing the whole count gives back the identity order.

Tests should pin down that the new function leaves the list's revision unchanged and returns the expected order, including the identity order when nothing is appended. For the held-key path, I need cases where the receiving list is longer than the selection: one where a held entry stays put, and one with a held entry and a moving entry side by side.